The test kit's mkbackup trellis command always rotates ovt chunks through every compression method, so its folders never look like a real backup folder, where one method is used throughout and is recorded in the vault headers. I want to name a single method when building a trellis folder, or keep the current rotation. Every ovt chunk should then be stored with that method, or plain when it does not shrink. The vault headers should carry the method, and the folder should still verify. An unknown method name has to be rejected. Without this, code that reads the header's method never meets the layout real folders have.

Today the kit's content writer gives each ovt chunk the next codec in a round-robin over every compression method. The vault header's cmp_algo is never set from a chosen method, so a kit folder always mixes methods. That was fine for exercising every decoder. It does not match a real folder, where one method covers every chunk and the vault header names it. Anything that trusts the header's method is therefore never tested against the layout real folders use.

The command-line side is a new option on the trellis subcommand. It takes a method's name, or "mixed" to keep the old rotation, and it is checked with IsMember against a list made from compressor_methods plus "mixed". From the name I work out the list of methods the writer rotates over: one entry for a named method, all of them for mixed. That way the round-robin in ContentWriter stays as it is. When the list has a single entry, the writer also stamps that method on the vault header. I prefer this to a separate "single method" mode in the writer, because the rotation code already handles one element, and only the header needs the extra step.

There are edge cases. A chunk that does not shrink under the named method is stored plain, so its header reads method 0 even in a zstd folder. The test must allow either the named method or COMPRESSION_NONE per chunk, while still requiring at least one chunk to carry the named method, or else the option might be doing nothing. "none" is its own case: the header and every chunk should be 0. A name such as "zstd9" must make the command exit non-zero, and the option check should do that before any folder is written.

The test lives with the other mkbackup CLI tests. It runs the real executable for zstd, lz4 and none with ovt-only vaults, no diffs, and a small file count. It then walks every .ovt file in the folder. To read the methods I open each vault and read the header with header_get for FMT_VAULT. I list the chunk offsets with vaultfile_get_chunk_info and read each chunk header with FMT_CHUNK, taking cmp_algo from each and releasing each header with header_put. That needs the chunk, compressor, header and vaultfile headers, plus fcntl and unistd for open and close. The test also checks that at least one vault exists, so it cannot pass over an empty folder. Last, it runs verify with the password to confirm that the folder restores intact.

The same work widens the trellis options with a file-size choice (uniform, fixed, spread), drawn through a new size helper in the folder writer. That is separate from compression, and this test does not need it.